The quotes editor lets people add quotes only by typing them one at a time. Anyone who already has a collection in a plain text file or a fortune file has no way to bring it in. The editor needs a way to pick such a file and import its quotes. It should also say what came of the import: how many quotes were added, that none were new, or that the import failed. That message should follow the chosen language.

Today QuotesView has a list, a line edit and an Add button in a bar under the list, and nothing else that brings quotes in. The file-parsing side probably lives in QuoteFileImport, with importQuotesFile returning a result whose added count tells me what happened. That means the view only needs a button, a file dialog and a status line. I open the dialog with open(), which makes it window-modal, and I connect fileSelected to a public importQuotes(path). A test can then drive the dialog by its object name, or call importQuotes directly without going through the dialog. The dialog starts in the folder of the last import, or in the installed quotes folder the first time. I put the status QLabel under the add bar and keep it hidden until an import runs.

I keep the last QuoteFileImport result and its path as members instead of a finished string. That way updateTexts can rebuild the message when the language changes. The localization key list needs the new keys. The test should check the button text, the count that was added, a re-import that adds nothing, and a missing file that reports failure without changing the quote count.